The pouring wizard asks whether to resume a session left in the sensor's file from inside its constructor. That question runs its own event loop, and if the form that opened the wizard closes meanwhile, the wizard goes with it. Opening must survive that, and the caller must be able to tell that the wizard is gone.

Right now the PouringWizard constructor ends by calling offer_resumption(). open_for then sets window modality, ties finished to deleteLater, shows the wizard and returns the pointer. The resumption question spins an event loop while the object is still being built. If the form is closed during that loop, the form takes its child wizard down mid-construction, and open_for goes on to use the object and hand back a dangling pointer. So I move the question out of the constructor and into open_for, asked after show(), once the wizard is fully built and standing on its own.

Even from open_for, the question's loop can still close the form and delete the wizard. So I hold a QPointer to it across offer_resumption() and return alive.data(), which is nullptr in that case. The header comments move accordingly: the constructor no longer offers resumption, and open_for documents both the offer and the nullptr return. Callers of open_for probably need checking so they handle a null result. Any tests that build the wizard directly and expected the offer also need a look. A test should close the form while the resumption question is up and check that open_for returns nullptr without crashing.